In Chain::Element, the line that copies the calculated row code into ElmRows is long and reads m_.view.props.ElmCalcCode twice, once to test for failure and once to store it. It should read and store a single value so the line is easier to follow, with no change in behaviour.

Right now the condition and the assignment each reach into m_.view.props.ElmCalcCode separately. Nothing obvious changes props between the two reads, so the behaviour is fine today. Still, the line is dense, and the reader has to check that the value tested by IsFailure is the same one stored in ElmRows[e]. I'll read it once into a local const std::uint8_t named code and use that in both places. The guard stays as it is: element 0 is skipped, mixing tasks keep their rows, and failures keep the old rows. Inlining a helper would spread the logic further, so a local is the lighter fix.

The one real risk is the type. If ElmCalcCode, or what IsFailure expects, is wider than uint8_t, the local would silently narrow, so I need to check both field types and ElmRows' element type before settling on it. A test should confirm that failure codes, element 0 and mixing elements leave ElmRows untouched, and that an ordinary element stores exactly the code.